The painted-controls test file declares every slot in the class and then defines it again further down. Each test name appears twice, and a reader has to jump between the list and the bodies. The sibling test files are being moved to one style, with slots defined where they are declared, and this file should match them. The data tables of rows are also easy for the formatter to reflow into something unreadable, so they should keep their one-row-per-line layout. The progress text table should drop a row that only repeats another. The checks themselves stay as they are.

Today TestPaintedControls lists eight private slots as bare declarations: progressFill, progressText, breviaryLabelLimit and configButtonLooks, each with its _data companion. It then defines all eight after the class with TestPaintedControls:: qualifiers. The bodies do real work. They set up a ProgressBar, BreviaryLabel or BaseConfigButon, render it through the render helper, and probe pixels, white spans or colours with whiteSpan and hasColour. Nothing in that logic is wrong. The problem is layout: every name exists twice, and the other test files touched alongside this one are going the same way, with declarations turned into inline member definitions.

So I move each body into the class, right where its declaration sits, and delete the out-of-line block. The bodies come across unchanged. The probes, thresholds and expected strings are the same: the pixel.red() < 40 check, the ±3 tolerance on drawn width and on centring around 200, the 415/416 elision boundary with its 374 advance limit, and the +38 by 32 button size. Only the indentation changes. One QCOMPARE on button.size() gets re-wrapped because the deeper indentation changes where the line breaks, but it compares the same expression. I considered leaving the out-of-line form and only adding formatter guards. That would leave this file as the one odd one out among its siblings, and with a single translation unit and moc included at the bottom, inline slots cost nothing.

The _data functions build tables with chains of <<. The formatter tends to rejoin or split those chains unpredictably, and that destroys the column alignment that makes the tables readable. I wrap each block of newRow calls in clang-format off and on. I keep addColumn calls and local set-up such as enabledText outside the guarded region, so that normal formatting still applies to them. The comment in progressFill_data explaining that the maximum of 300 makes the value equal the filled width stays above the columns.

In progressText_data there are two rows in mode 2, "waiting at 30" and "waiting at 100". Both expect the literal "Waiting...". In mode 2 the test sets m_strText to that same string whatever the value is, so the second row probably only repeats the first with a different fill. With fill and track both painted black, the fill amount should not affect the white span. I drop "waiting at 100" and keep "waiting at 30" as the single waiting case. The 0%, reset, truncated 99% and failed rows stay.

Edge cases to keep intact: a negative value in both fill and text tests means the test calls reset() instead of setValue(), and that branch must survive the move. breviaryLabelLimit still skips when textOfWidth finds no string of the exact width in the current font. configButtonLooks still distinguishes "pressed" as hover plus setDown, and "selected" as hover plus setSelected. For the disabled row it still passes an invalid QColor to mean that the corner pixel must match none of the three configured backgrounds.

No production code changes. QTEST_MAIN and the moc include at the end stay. The file-local helpers (render, whiteSpan, textOfWidth, hasColour) are used exactly as before, so their definitions need no edit. What matters is that the suite still produces the same named rows apart from the dropped duplicate, and that every remaining row passes or skips exactly as it did. Running the test binary and comparing the row list is the check.